CompuServe B+ cannot be used. Selecting it as the protocol type is refused, and the B+ terminal has only a placeholder for start detection. Users need the terminal to answer a host's B+ probes and run transfers the host starts, the way the other protocols already work.

Today ProtocolData carries one per-type private part for Kermit and one for ASCII. Each is a shared_ptr to a state struct that is only forward-declared here and is made when that type is selected. B+ has no such slot, so its state machine has nowhere to keep its state. That is probably why the component refuses ptBPlus. I'll follow the same pattern: forward-declare a BPlusState, keep its definition private to a bplus.h, and add a BPlus shared_ptr next to Kermit and Ascii. I'll also widen the comment so the new part is listed with the others. A flat set of B+ fields in ProtocolData would bloat the shared record and expose internals that the other protocols keep hidden.

Beyond this header, the component needs to make and release that state in its type-selection code and drop the refusal. It also needs the terminal-mode entry points, the upload folder, and the terminal's trigger handling. Tests should check that selecting ptBPlus sets its own handshake and finish waits and a checksum block check. They should also check that an entry point without a port raises ecPortNotAssigned. Finally, a scripted host should drive a download from the terminal with nothing shown on screen, and the received name should stay inside the protocol's folder.